When a CLI command run with --json fails before it writes its result, for example when `show` with a name finds no device, stdout stays empty. The command should still emit a JSON document with the exit code and the messages it reported. A script asking for JSON must get something it can parse.

Command::run builds the Session, sets the password file if one was given, and returns execute()'s exit code as is. Each command writes its own JSON document only on the paths where it gets far enough to do so. An early failure, like a name that matches no device (exit 3), only tells stderr. With --json the script then reads empty stdout and has nothing to parse. Patching every failure path in every command would be fragile. So I handle it once in run(): after execute, if json is set and Utils::jsonPrinted() is false, I print an object whose "error" key holds exit_code and the messages collected by Utils::messagesTold(). This needs Utils to note when printJson has run and to record each string that tell() writes. A command that already printed its own document is left alone, so no run ever writes two documents.

There is an edge case in join. When it stops on the DIP switch, it now prints its own outcome document and returns ExitDipSwitchOn, so the fallback does not also fire there. A test should run `show DaVad-UZA-02 --json` and check for exit 3, an error.exit_code of 3, and a first message containing "No KOV-SL47 DaVad-UZA-02 was found".